When a formula fails to evaluate, ComputeDayFormular returns false and hands the result object nothing at all. A chart pane is left empty with no reason it can show, unless the host makes a separate call to ask the engine for its last error. The failure's reason, with its position where one applies, should reach the result object directly. That way any caller can explain an empty pane using only ComputeDayFormular.

Right now, on a failed evaluation, ComputeDayFormular stores the error in the registry and returns false without calling parseFromFline. The tests pin exactly that silence: expectError, the missing-formula case in FailuresWithoutPositionAndRecovery and the random token soup all assert that result.calls is 0. The chart host works around it by pulling m_moduleFormular.lastError() after evaluate fails. I want the engine itself to hand over one record. It has a dedicated draw type, count 0, no series, its text holding the same message lastError() reports, and its name set to the formula. A separate callback would also work, but it would widen FormulaResultBase for every implementer. A record in the existing tagFLINES channel reaches them all through one path. It is given only when result is non-null, because callers may pass nullptr, as the MACD check does.

The tests then assert this shape: exactly one call and one captured line, with the error draw type, text equal to the reported error and a count of 0. A small helper in the capture header can check this against r.error or engine.lastError(). In the recovery test the shared result is reused, so I reset r.calls after the check so that later assertions still count from zero. On the host side, parseFromFline has to recognise the lone error record, store its text as the pane's error and skip createByFlines. Its fallback message stays for engines that give no reason.